The archive download builds its picture of the server's answer by asking the transfer for each header by name as joined text. Repeated headers such as Content-Type or Content-Disposition get merged with ", ", which loses how they were actually sent. The download check should judge the answer head exactly as the transfer received it.

Right now takeAnswer calls a local helper, answerHead, that rebuilds an AnswerHead from the Inet's statusCode, contentLength and getHeader. AnswerHead::read pulls each named field through a callback that returns repeated headers joined by ", ". That join is lossy. isWebPage has to split Content-Type on commas again, and a Content-Disposition that comes twice is compared as a whole, up to its first ';', against "attachment". The transfer already parses the head, so copying it field by field into a second structure is redundant.

I'll have the transfer keep the AnswerHead itself, with status, reason and length inside it. Inet then exposes head(), and statusCode, reasonPhrase and contentLength become views onto that head. takeAnswer passes m_inet->head() straight to AnswerCheck::checkHead, and the helper goes away. AnswerCheck then reads header values per occurrence. The early status check and the ServerRefused text still use statusCode and reasonPhrase. Tests should cover repeated Content-Type and Content-Disposition headers, one of which marks the answer as an attachment, and a head whose length is unknown.